Some code in the project is not laid out the way the project's formatting rules would lay it out. Examples include lines that run past the column limit, initializer lists packed several items to a line with hand alignment, and stray blank lines. Running the formatter over the tree should produce no changes, so style does not show up as noise in later reviews. Behaviour must stay exactly the same.

In dateText, the ten-element char16_t array that spells the date as yyyy-MM-dd is written with several elements on each line, padded by hand into columns. The formatter does not keep that packing. Once the list no longer fits on one line, it wants one element per line, so I am putting each digit and each '-' on its own line. In Savepoint's destructor, the range-for over the two statements ROLLBACK TO and RELEASE runs past the column limit. It needs to break after the colon, with the braced list continued on the next line. Neither edit changes a token. The array still has ten elements in the same order and is still built into a QString of length 10. The loop still runs the rollback first and the release second, swallowing DataError each time.

I am only rewrapping. I am not restructuring the code, for example building the date with QString::arg or unrolling the loop, because the point is that the formatter's output becomes the checked-in state. Tests, queries and report layouts elsewhere probably need the same treatment, and those files are being rewrapped alongside. No new test is needed. The existing tests for date text and savepoint rollback should pass unchanged, and a formatter check on the tree should report nothing.